When a script (piped input or a command file) answers a yes/no question with a line that is no answer, such as a blank line or its next command, the console drops that line silently and takes it as No. At the box confirmations this is worse: No asks for the box again, so the script's following line is read as the box. A command file's line read at a terminal is not treated as a script's line at all. The console should name the line it could not read, together with the question, and end the command that asked for it instead of silently going on.

Today AskYesNo prints the question with " (Y/N)", reads a line and returns -1 for Y and 0 for anything else. It never records that a script gave no answer, and X is simply No. AskYesNoExit is close to it: it records gave_no_answer_ and no_answer_ when a non-terminal line is not Y, N or X. Even so, it returns 0 and prints nothing. The script's line vanishes without a word. The check is on at_terminal_ alone, so a command file's line read while a terminal is attached still counts as typed. A person at the keys sees the question, and that case should keep its old rule, but a file's line does not, so I also check last_line_from_file_.

I am folding both questions into one ask_yes_no(question, exit_offered) so the two cannot drift apart again. Y is -1, and X is -2 only where Exit is offered. N, or any line typed at a terminal that did not come from a file, is No. Any other line counts as a script's non-answer. I trim its trailing blanks, tabs and carriage returns, record it for ScriptGaveNoAnswer and print "*** Not an answer to "NAME": LINE", where an empty line shows as "(an empty line)". NAME comes from question_name, which repeatedly strips trailing spaces, dashes, '>' and a "(Y/N)" mark, then leading spaces and dashes. That gives prompts like "Source Box O.K.? -" a clean name. Normally the message ends "-- taken as No."

For the box case, No is the wrong answer, and the asker knows this while the console does not. So the port gets EndWordOnNonAnswer(word). The console keeps that word for the next question only. It swaps the word out on entry, so it is gone after one question whether it was used or not, and a stale word can never end a later, unrelated question. With a word set and Exit offered, the non-answer prints "-- WORD ended, nothing was changed." and returns -2. The FrontEndPort comments, the confirm_box word parameter and the header contract all need updating to match. Number questions get the same wording through refuse_script_number_answer. Command-file answers also stop putting a non-answer line back into the file, because it would run there as a command. The callers of confirm_box probably need a look to check that they pass the right word.

Tests should cover these cases. A piped non-answer to AskYesNo is named and gives 0. The same line to AskYesNoExit after EndWordOnNonAnswer gives -2 with the "ended" text, and only once. Garbage typed at a terminal stays a silent No. A command-file line at a terminal is named. X to a plain yes/no from a script is now a non-answer. An empty line and a line with trailing tabs should also be checked.